The app can build the public address of a file in our storage, but it has no way to download such a file. It needs to fetch files from a public bucket, such as ones referenced in a user's data. Only files on our own project's storage should be fetched, with a size cap, so a bad or unexpected link cannot trigger arbitrary or very large downloads.

Right now `SupabaseClient` can turn a bucket and path into a public address with `publicUrl`, and it sends everything else through `http_` with `options_.requestTimeout`. Nothing fetches a public object. The addresses to fetch probably come from stored data rather than from `publicUrl`, so I can't trust them as given. I'd rather not compare against a rebuilt `publicUrl` string, because encoding differences would trip that up. Instead I compare parts: the scheme, host and `port(-1)` against `options_.url`, with no user info. The fully decoded path has to start with `/storage/v1/object/public/<bucket>/` and name something after that prefix. I also reject paths that contain "/../" or "/./".

Anything that fails the check throws `BackendError(400, "foreign_object")` before any request goes out. The fetch sends the `apikey` header with the anon key and throws on a non-2xx status. For the size cap I'm adding `maxBodyBytes` to `HttpRequest`. `HttpTransport::send` aborts when either the announced Content-Length or the bytes received so far exceed the cap, and then it throws a network error. Tests should cover these cases:
- a foreign host, port or user info is refused with no request sent
- a bare bucket prefix is refused
- dot segments are refused
- an oversized body fails
- a 404 throws with its status
- the header is present